The synthetic long listing that the layout benchmark lays out is built inside that benchmark and cannot be reached from anywhere else. Other measurements and checks, for instance of rendering or exporting many pages, probably need exactly the same listing, and copying the generator would let the copies drift apart without anyone noticing. The listing should come from one shared place. Other code should be able to ask it for a given number of pages. The layout benchmark should keep producing the same bytes, so its results, and the parse comparison against pugixml, stay comparable with earlier runs.

Today the benchmark keeps `RowsPerPage = 30` and `ReportText(pages)` in its anonymous namespace. `ReportText` writes a report head with two fonts, a `cell` style and a right-aligned page footer "Page [[PAGE]] of [[PAGES]]". It then writes a grey table-head band with Name, Phone and E-mail labels. After that come `pages * RowsPerPage` bands of three labels each, the last one an ellipsised e-mail, and the text ends with `<TABLEEND/></BODY></REPORT>`. `LayOut` uses it for the per-page cost runs. `LongText` caches a 1000-page copy for reading the text beside pugixml. Because the generator is private to this file, nothing else can produce the same input.

Copying the function into each new user would be the quick fix, but then a change to the row markup would silently split the inputs. So I am moving the generator into a header of its own, `SyntheticReport.h`, as `ListingReport(pages)`, with the rows-per-page constant beside it. The benchmark includes that header and calls `ListingReport` in both places where it now calls `ReportText`. The file comment shrinks to point at SyntheticReport and no longer describes the bands and footers itself. Those details belong with the generator now.

The move has to keep the output identical byte for byte, including the escaped `%C3%AB` in the names and the `-0` widths. Otherwise past timings and the pugixml comparison stop meaning the same thing. If the function is defined in the header, it must be `inline` so that several translation units can include it. If it lives in a source file, the benchmark target's build list has to gain that file, and I need to check which way the build is set up. Any other user, such as a measurement of the render path that now writes PDF and PNG, probably wants the same page counts. Keeping the 30 rows per page in one spot is what keeps "pages" meaning the same everywhere.

What a test should pin down: `ListingReport(n)` laid out on the A4 settings the benchmark prepares should come out to n pages. Then the page count in the footer and the constant cannot drift apart. The benchmark names and units stay as they are, so existing result series carry on.